The tally screen has only one way to learn what a keystroke did: read the status text back out. Whether the key was invalid, whether it only counted, or whether it was a HIT that is now being measured, and which population's count and HIT total changed, all have to be parsed from a label string. That breaks as soon as the status format changes, for example when counts are shown on buttons. The screen needs a structured account of the last tally, and it must be available during the HIT record editor, which opens before the key handling returns.

Today SetKeyBoxText and ProcessKey return nothing. ProcessKey upper-cases the key and bails out when it is empty or when no file is open. An unknown key sets status_text_ to "Invalid Key: " plus the key. Otherwise it bumps the population's count in the current unit's Tally row, sets count_text_, and builds status_text_ and hit_text_ in two different ways depending on show_counts_on_buttons(). A HIT sets measured_, appends to Buffer and calls AddDataRecord. A caller can see all of that only through status_text(), count_text(), hit_text(), measured() and last_row(), so any screen that wants to react to "this was a HIT of Birch, 1 hit" has to reverse-engineer strings.

I will return a small value type from both functions: an outcome (none, invalid, counted, HIT), the upper-cased key, the Tally row (-1 when nothing counted), the label, and the count and HITs in the current unit with this tally included. Returning the value alone is not enough, though. The record editor for a HIT runs inside ProcessKey through AddDataRecord, and the dialog that shows the HIT before the editor opens needs the result at that moment. So I also keep it as a member, last_tally_, behind a last_tally() accessor. I reset it at the top of ProcessKey, fill it as the key resolves, and mark it as a HIT with hits + 1 before AddDataRecord is called. I also pull "Invalid Key: " into a named constant so a screen can match it without a copy of the literal.

There are a few edge cases to handle. The multi-character path re-enters SetKeyBoxText with the trimmed key, so it must return that inner result and not the reset empty one. The empty-key and no-file returns give back the cleared value, with outcome none and row -1. For an invalid key, the key is still recorded but no row is set. The counted case reads the hit column at the moment of counting, so a plain count reports the existing HITs. The HIT branch then overrides that with hits + 1. That mirrors the increment applied just before, which I should double-check against where hits is computed.

Callers mostly ignore the return value now. The Qt dialog is probably where this gets used, and it is also gaining growth-scaled top-row layout in the same work. It can show the HIT from last_tally() before the editor window opens.

The tests need to pin down several things. A plain key yields kCounted with row 0 and count 1. A method-C key yields measured() with its label and hits 1. An invalid lowercase "q" reports invalid(), key "Q" and not counted(). And inside the record editor callback, model.last_tally() already reports a measured tally with count 1 and hits 1.